The statistics figures should come from the machine as it is now: the saved settings and the processes running at the moment. The chart's full scale should be remembered across runs and only ever grow. Missing settings or an uncountable process list must still yield sensible figures, and all of this should be testable.

ComputeStatisticsFigures is pure. It takes the count before the run, the count now, the scale, the tuned count and the chart height, and it derives before, now, removed, other and total. Nothing yet reads those inputs from settings::ReadNumber and CountProcesses, or saves a scale that grew. I am adding a loader next to the pure function, declared in the header, so that it can be driven by a fake platform in tests and not buried in the window. The loader takes the window's kept scale by reference. It reads kMaxProcesses only while that value is 0, so the setting never shrinks a scale the window already holds. It writes kMaxProcesses back, and updates the kept value, only when figures.maxProcesses exceeds it. This file needs the settings and process headers.

For defaults, a missing kPreviousProcessCount falls back to the count now, a missing kTunedCount to 0, and a missing kMaxProcesses to 0, which leaves the scale to ComputeStatisticsFigures. The test should pin down each missing setting and a kept scale that is not read again. It should cover a failed process snapshot, which is expected to give a count of 0. It should also check that the stored maximum changes only when the scale grows.